Drawing a picture at its own size onto whole-pixel positions still goes through the painter's smoothed, texture-filtered path. That is slower than needed for plain sprite copies. Such copies should be faster, and their output must stay pixel-identical to the smoothed drawing, including translucent pixels and clipped contexts.

Today `Graphics::drawPicture` scales the painter by `m_dScaleX`/`m_dScaleY` and calls `drawImage` with whatever render hints are already set, probably including `SmoothPixmapTransform`. With smoothing on, Qt filters the source as a texture even when nothing is resampled. When the target rectangle equals the source size, the painter's transform is at most a translation, and both the translated destination origin and the source rectangle land on whole pixels, filtering can change nothing. In that case I turn the hint off so the painter blends in one pass. I check with `t.type() <= QTransform::TxTranslate` and the existing `wholePixels` helper, and I add `t.dx()`/`t.dy()` because clipped graphics translate the painter.

A global scale or a non-integer offset keeps smoothing. So does a fractional source rectangle. The hint change is safe only if the painter does not carry over into later draws, so I still need to check that `p` is per-call. A test should compare against a plain smoothed `drawImage` for translucent sprites at offsets (negative ones too), at a sub-rectangle source, and inside a clip.